When chunks are removed from the index, a full consolidation run leaves their ids in the documents' children lists. A document whose chunks are all gone is therefore never pruned, and it keeps counting as having children. Full runs should forget those dead ids before reshaping the tree, so that emptied documents and sessions get merged or pruned and the statistics reflect only live chunks. The run's report should also say how much cleanup it did and how much work it took.

Today every run recomputes centroid, sum and point count from the chunks beneath each container. A full run then merges, splits and prunes, but it trusts children lists as they are. Removal leaves ids in those lists that name no container. An emptied document still lists them, so pruning skips it, and the existing test relies on it keeping 7 listed children while holding 5 points. I want a full run (intensity > 0) to drop missing children at the very start, while leaves are collected and before the scan and recompute. That way the dropped document is recomputed from live chunks, or found empty and merged or pruned. Doing the drop only in prune would come too late, because merge and split would already have acted on stale lists.

The header comment needs to describe this order. The report gains dangling_dropped and children_visited, which counts list entries and collected leaves so the work can be seen to stay linear. Tests should pin down that two dangling ids are dropped, that the emptied document absorbs its sibling with only live chunks, and that a session whose only document lost every chunk is pruned with it, leaving the root recomputed from live chunks.